The output-file prompt in editvelf runs a loop that asks again when the answer names the data file, since the job would otherwise write over its own input. That retry logic is written inline, tangled with the switch that maps each answer to an outcome, so the function is harder to read than it should be. The rule "never accept the data file as output" should be a self-contained step that answers only once a usable name is given. Cancel and browse outcomes and the deck's last lines must behave exactly as they do today.

Right now editvelf declares outputFile and then runs a for(;;). Each pass calls askFile with OutputPrompt1 and OutputTitle and switches on the answer. Cancelled shows partialDeckWarning and returns OutputCancelled. BrowseCancelled and BrowseFailed return their outcomes. Chosen and Given fall through to a sameFileName check against dataFile. If the names match, it sets st.MessageText to SameFileText, shows it under SameFileTitle with Ok and no icon, and loops. Only after that does it add the outfLine and EndLine. The loop mixes two jobs: enforcing that output isn't the input, and turning answers into outcomes.

I'll move the retry into a file-local helper, askOutputFile, taking ctx, dataFile and the name by reference, next to askFile and partialDeckWarning. It loops on askFile and returns right away on any answer that isn't Chosen or Given, or when the name differs from dataFile. Otherwise it shows the same message and asks again. editvelf then keeps one plain switch over the helper's result with the same cases. A helper that only tests the name, leaving the loop in the caller, would still leave both concerns interleaved. Inside the helper I set ctx.state.MessageText rather than st. This is probably the same object as editvelf's local st, but that alias needs a look. The partial-deck warning stays in the caller because it is tied to the deck being half built. It is not part of the question.

Edge cases: if the user cancels after being refused once, the caller should still get Cancelled and show the partial warning. On a retry askFile gets the previous, rejected name back, as it does now. Tests should pin down three things: a same-name answer followed by a different name yields exactly one SameFileText message and the outfLine with the second name; cancelling on the retry gives OutputCancelled plus the partial warning; and browse failure or cancel still maps to its outcome.